The uninstall log loses or damages list values that hold unusual characters. Names refused from an archive can contain anything. A NUL cuts the list short at that point, and most control characters are dropped by the file. Lone surrogates, U+FFFE/U+FFFF and blanks at either end of the value do not come back as written. The stored count can then disagree with what reads back. Every writer of the log's lists should store each item so that it reads back exactly, with the count matching the items. The file should also stay free of raw control characters.

Today WriteListItems deletes the list's key, writes a Count attribute from items.size(), and hands the items to log.WriteList under the "\Values" key. Whatever WriteList produces goes into the XML file as is. The file keeps no NUL, and a NUL would end the value and cut the list. It also drops most control characters and cannot carry U+FFFE, U+FFFF or unpaired surrogates. On top of that, the reader trims blanks at the value's ends. A refused archive name holding any of these either changes or truncates the list, and then the count no longer matches what comes back.

The list format already has an escape: "#" followed by four hex digits, which the list reader turns back into the character. Building on that keeps the reader untouched. I build the value myself by joining the items through JoinListItems, typed with the leading 'l' unless log.Untyped(), since that join already escapes "|" and "#". Then I escape every character the file would lose, plus the leading and trailing spaces, and write the result with WriteText. I escape only those characters, not everything non-ASCII, so ordinary names like "Ä" or "é" stay readable in the log. Changing WriteList itself is the other option the code suggests, but other data may rely on its behaviour, so I keep the fix local to the log's lists.

The edge cases are these. A high surrogate followed by a low one is a valid pair and must pass through. Only unmatched halves, checked against the neighbour on the correct side, get escaped. DEL and the C1 controls, from 0x7F to 0x9F, count as lost too. A value made entirely of blanks is escaped from end to end. The hex digits go out in upper case, padded to four. I also need to include the XML header that this file now depends on. Every list writer has to pass through WriteListItems; I should confirm that WriteUninstallLogLists and AppendToUninstallLogLists both do.

The test should run all three writers over items holding a NUL, C0 and C1 controls, the two non-characters, a lone surrogate, blanks at both ends and a literal "#0041". It should check that the items read back equal, and that the Count attribute equals the number of items. It should also check that no byte below 0x20 appears in the file apart from CR and LF, and that every LF belongs to a CRLF.